When the clip browser empties its preview, the codec description of the last clip stays on screen. This happens on a rescan of the base folder, on a new directory listing, and when the selected file has vanished. The preview goes black, but the text still describes a clip that is no longer offered. The description should clear along with the picture, as it is when the browser first opens.

Today scanbase, refreshdirectory and the missing-file branch of filelist_SelectionChanged each blank the preview the same way. Each one calls setMovie(nullptr) on both preview and clippreview. None of them touches codecinfo, so it keeps whatever was written there for the previous selection. In refreshdirectory the comment itself says the clip previewed before is no longer offered, yet its description lingers. That is misleading, especially when valformat checks are run against the text in codecinfo.

The three places make the same two calls, so I'll collect them into one private helper, clearpreview. It does both setMovie(nullptr) calls and then clears codecinfo. Each caller then clears the same set of things, and a later addition won't be missed in one spot. Adding a third line at each site would work too, but the duplication is what let the label drift in the first place. The header needs the declaration. A test should open a folder, select a clip so codecinfo is filled, then check that codecinfo is empty after each path. The paths are a rescan, a refreshed listing, and selecting a file that no longer exists. The unreadable-file path is left as it is.